The dropped-file tests leave two behaviours unpinned. A file that is under the process's address-space limit but larger than the memory the system reports as available should be named in the "Fichier illisible" banner while the other files still upload. Nothing checks this, because a test machine always has plenty of memory free. Nothing checks either what an upload does when its cleaned name already exists in the upload folder as a file, a symlink or a folder. Both behaviours should be covered, for local tabs and server tabs, so a regression shows up.

Today `fitsInMemory` does two checks. If RLIMIT_AS is finite, it refuses a size larger than the limit minus what `/proc/self/statm` says is in use. It then reads `MemAvailable:` from `/proc/meminfo` and refuses a size whose kilobytes exceed that figure. `ReadableOnesAreUploadedAndTypedTheOtherNamed` exercises only the first check: `huge.bin` is 8 GiB sparse under a 1 GiB `AddressSpaceLimit`. The second check reads a hard-coded path, and any real machine has far more than a few megabytes available, so the test can never reach that branch.

I don't want to starve the machine of memory or fake the file system. I'll make the meminfo path a function-local static that a test setter can replace, with an empty string restoring `/proc/meminfo`. The header comment will say it is set before any drop starts and never during one, since the reader runs asynchronously. In the test I write a meminfo that shows 512 kB available and drop a 1 MiB `big.bin`. 1024 kB is more than 512, so the file is refused. It is well under the 1 GiB address limit, so only the meminfo branch can refuse it. The small text files divide to 0 kB and still pass. A destructor-carrying local puts the path back even when an ASSERT returns early, so later tests read the real file. The banners should then list folder, huge.bin and big.bin in drop order, and the typed text and uploads stay as before. The comment above the test should mention memory the system has to spare.

The second gap is namesakes. The writer puts data in a temporary file in the same folder and renames it over the target. Rename semantics decide the outcome. A regular file is replaced. A symlink is replaced as a link, so its target folder keeps its contents. A real directory makes the rename fail with "Is a directory", which should end as the banner "Envoi impossible : Is a directory", nothing typed for that name, and no temporary file left behind. I still need to confirm that the local and SFTP paths both clean up the temporary file on failure. The test will show it if they don't.

The new test `ANamesakeIsReplacedUnlessItIsAFolder` builds `dir.txt` and `linked` as folders, each holding `kept`, plus a `link.txt` symlink to `linked` and a `plain.txt` file. It then drops files named `dir.txt`, `link.txt` and `plain.txt`. It expects "Upload/link.txt Upload/plain.txt " to be typed and exactly the four entries to remain, counting hidden and system entries so a leftover temporary file would show. Both folders should still hold only `kept`, `link.txt` should now be a regular file, and both replaced files should contain the new bytes.

For the server instantiation the files are made by this process, but the server writes as `test::SshServer::user`. So I look that account up with `getpwnam`, which needs `<pwd.h>`, and chown to it the project, its Upload folder and the prepared entries. I use `lchown` so the symlink itself changes owner, not the folder it points to. Without this the server run would fail on permissions rather than on the behaviour being tested.

What the tests pin down is this. The system-memory refusal is separate from the address-limit refusal and names the file without stopping the ones after it. Namesake handling follows rename semantics on both hosts, with a single clear banner when the existing entry is a folder.